The input screen opens its icon, repeat and time dialogs directly, which makes the screen impossible to exercise without real modal dialogs popping up. I want those three dialogs supplied from outside the screen, the same way the item-change context and the full-screen toggle already are. Tests could then stand in canned answers, or cancellation, and check how the form reacts.

Right now OnInputCommand calls PickIcon, EditRepeat and PickTimes itself. Those come from the icon, repeat and time dialog headers under dialogs/input, so the screen is tied to the modal UI. It already receives a Services struct carrying itemChanges and toggleFullScreen. Adding three more std::function members there keeps the pattern consistent. That beats a virtual dialog interface or a compile-time switch. The signatures mirror the current free functions. pickIcon takes the owner and IconBitmaps and returns an optional int, where -1 means no icon. editRepeat edits a RepeatRule in place and returns bool. pickTimes takes start, end and TimeStyle and returns an optional pair of u16strings.

The header then needs the time_text include, optional, string and utility, plus forward declarations of IconBitmaps and Ui. The screen's source drops the three dialog includes. Whoever constructs InputScreen has to wire the real dialog functions into Services; I still need to find those call sites. Tests should check that a cancelled dialog leaves the form untouched. They should also check that returned values reach SetIcon, ApplyRepeat and ApplyPickedTimes unchanged.